The manual needs pictures of the three user dialogs (add, modify and delete user) as they currently look. Capturing them by hand is tedious, and they go stale whenever the dialogs change. I want to set the environment variable BRENNIX_SCREENSHOTS to a folder, run the existing user-admin test suite, and get fresh images saved there. When the variable is unset, nothing should change for normal test runs.

The user-admin test suite already builds CAddUserDlg, CModifyUserDlg and CDeleteUserDlg under test scaffolding. ProgramFolder and RecordingPrompt keep the dialogs away from real data and real message boxes, and g_userName and g_userRight set who is logged in. The normalUserSeesButtonsDisabledAndChangesPassword test suggests that the rights value changes which buttons are enabled. So I log in as "admin" with right "1", which probably gives the full, enabled look. I point the modify dialog at "admin" and the delete dialog at "bob" so each one shows a selected user.

The dialogs are modal and are used through exec(). I could call show() and grab() directly, but layout and polish may not be finished at that point, and the picture might not match what users see. Instead I run each dialog with exec(). A QTimer::singleShot of 300 ms, parented to the dialog, grabs the window, saves it to the folder with a fixed file name, and then rejects the dialog. Capturing the saved flag by reference is fine because exec() blocks until the lambda has run. If the variable is empty, the test calls QSKIP, so CI runs are unaffected. When the variable is set, QVERIFY(saved) is the one thing the test pins down: each PNG was actually written, which catches a missing or unwritable folder. The new slot also has to be declared among the private slots.